The measurement test and the wire-segment pick/delete test each load the same cube and then exercise closely related click handling, and the wire test opens a second spy on the same measurement3D signal. I want them merged into one scenario: two clicks measure, then wire segments are picked, Delete acts only once a segment is selected, and finally, with measure mode also on, one click both measures and selects. Every existing check should keep its meaning. The flow must not depend on leftover view state, so the final distance is still the exact click-to-click length.

Right now `measurementReportsTheTwoPoints` sets the cube, turns measure mode on and checks three `measurement3D` emissions, including one whose endpoints are cube corners. `wireSegmentPickAndDelete` then calls `setMesh(cubeModel())` again, installs three wire segments, checks picking and Delete, and finally enables measure mode with its own `measureSpy`. It expects one measurement whose length is `QVector2D(kH - 0.5f, kH - 0.5f).length()`, which is the raw distance between the two click points and not a snapped one.

I'll keep the first function, rename it `measurementAndWireSegmentPicks`, and continue straight into the wire part without reloading the mesh. That means resetting by hand whatever state the first half leaves. Measure mode is still on, so I call `setMeasureMode(false)` before setting the segments. That way the "Delete does nothing until one is selected" and pick checks run in pick-only mode, as they did before. For the final step I reuse `spy` and clear it rather than opening a second spy on the same signal. The count of 1 and the `spy[0][0]` distance then refer only to the combined click.

The risky part is snapping. The first half probably relies on snap to land on exact vertices, and if snap stays on, the combined click could snap to a corner and change the measured length. So I call `setSnapEnabled(false)` before turning measure mode back on. The test should still confirm that `pickSpy` reaches 2 and then 3, and that `selectedWireSegment()` is 1 after the second click. I also want to check whether anything else in the first half, such as camera or selection state, could shift the projected click positions in the wire half. The picks use `projected(*view_, ...)`, so a camera change would probably still be tolerated.